The program's main state object is one flat bag of dozens of fields: clock values, bout details such as cards, weapon and priority, mode switches, light flags, undo flags, dialog flags, paths and timers all sit side by side. In the bout-control code it is hard to tell which of these belong together. I want this state grouped by concern, so that each access shows what area it belongs to. Scoring, cards, weapon cycling, priority display and side flipping must behave exactly as they do now, and the existing tests must keep passing.

Right now BoutControl reaches into the main state object through m_ and reads its fields directly: m_.ScoreboardActive and m_.ClockHalted guard the score buttons, m_.CardLeft and m_.CardRight hold the cards, m_.Weapon, m_.Priority, m_.TeamMode, m_.TeamBout and m_.SidesFlipped describe the bout, and m_.AutoMute, m_.SelfStart, m_.BigLightsSuspended, m_.BigLightsRestoreDue and the three undo flags cover modes, lights and undo. Nothing in a name like m_.SelfStart says whether it is a mode, a bout property or a dialog flag. Across the whole object the reader has to keep a mental map of dozens of loose fields.

My plan is to group the fields into nested plain members of the state object: Undo for the three armed flags, Dialogs for ScoreboardActive and the dialog-open flags, Clock for ClockHalted and the remaining-time values, Bout for cards, weapon, priority, team mode, team bout and the side flip, Modes for SelfStart and AutoMute, and Lights for the big-light and lamp flags. I keep every field name as it is and only put the group in front of it. That makes the work a mechanical rename with no change in logic. Wrapping each field in accessor methods, or moving bout state into BoutControl, would also give structure. But both change who owns the data and how it gets written, and that is far more risk than a readability change should carry.

A few spots need care. cycleCard takes an int& and is passed m_.Bout.CardLeft or m_.Bout.CardRight. A reference into a nested aggregate binds the same way, so the card still cycles in place. The SetCardLeft, SetCardRight and SetWeapon setters step the value back by one, call the cycle, and restore the old value if it did not move. They must read and write the same nested member in all three places, or a blocked cycle would leave a stale value. std::swap on the two card fields still works on the nested members. clearUndo's chained assignment of false must cover all three undo flags.

Ordering has to stay exactly as it is. In FlipSides the SidesFlipped toggle comes after the state packet, so the packet still carries the previous sides. In scoreUp, TeamUndoArmed is cleared and NextTeamBout runs before recordEvent. In NextWeapon, the wrap from Sabre back to Foil and the BreakAtForced handling are unchanged. BreakAtForced is BoutControl's own member, not part of the state object, so it stays where it is.

Beyond this file, every user of these fields has to move to the new paths. That includes InitializeMachine, which sets cards, modes, lights, paths and caption values, and the timer members that the tests gather. It probably also includes the clock, lights and link code, which I still need to go through. The compiler will flag any access I miss, because the old flat names will no longer exist.

The tests mostly need their field accesses retargeted. What they should keep pinning down is behaviour. Scores refuse while the clock runs, but cards, flip and weapon still act. Nothing acts while a dialog such as help is open. A relay score that reaches its bout's target starts the next bout before the packet is sent and disarms the team undo. Bout 9 and off-target scores do not end the bout. Cards cycle none, yellow, red, none, and the setters land on the wanted card. The start-state test should still see the same initial values after initialisation.